The launcher gives no way to sync the reminder records with another copy. Users want a sync entry in the launcher menu, next to Options and behind the same password. A sync should run at start-up. Records it writes should show up in the reminders at once. Backup or transfer must not run while a sync is in progress.

Right now the launcher header declares the panel's menu actions, openSettings, openBackup and openAbout, and storeInUse(), which guards backup against work that is still running. Nothing in it knows about syncing. I plan to give Tmain a LauncherSync member, created in the constructor with a callback that calls reloadReminders(). A window with a QPointer<Tsync_config> m_syncConfig opens from a new openSync() slot. The QPointer matches how the other pages are reused through WindowOpener::replace, so opening the window twice replaces the page and never leaves a dangling pointer. Both classes are declared in the header by forward declaration only, which keeps the includes in the source file.

openSync asks for the password the same way settings does when m_password is set. startUp calls m_sync->schedule(true) only after passStartCheck passes and the reminders have loaded. Saving the sync settings reschedules with false. storeInUse should refuse backup while isSyncing() is true. Tests should cover four things: the menu entry's object name is "syncAction", the password prompt guards it, backup is refused during a sync, and a finished sync calls reloadReminders.